A player whose best-times table predates ghost files never gets a ghost. Today a lap is kept as a class's ghost only when it sets a new best time for that class. If the table already holds a record the player cannot beat, no ghost is ever saved and the G key has nothing to show. Instead, a lap should become the class's ghost when it sets a new best time, when it is faster than the current ghost, or when it is the first completed lap of a class that has no ghost yet.

Right now `ghostsAfterTick` finishes the recording when a lap completes, stores it as `lastLap`, and calls `keepBestLap` only when `bestOfClass(state.bestTimes, turboLap)` differs from `before.best[classOf(turboLap)]`. In other words, a ghost is kept only when the lap changes entry 0 or 5 of the best-times table. That works when ghosts and best times grow up together. But a best-times table written before ghost files existed can hold a record the player never beats again, and then no lap ever qualifies. The player drives, presses G, and sees nothing.

I'll move the decision into a small helper, `becomesGhost`, which returns true in three cases. The first is a new class best, exactly as today. The second is that `ghosts.haveBest[c]` is false. The third is that `state.lastLapTime` is below `ghosts.best[c].lapTime`. I'm keeping the new-best condition rather than replacing it with a plain comparison against the ghost, so a lap that takes the record is still kept exactly as before. The other options the code suggests are worse. I could clear old best-times entries, or treat a missing ghost as if the record were missing. Both would discard or distort the player's history just to get a ghost file. Widening the condition leaves the table alone and only changes which recorded lap is stored.

Edge cases. The comparison with the ghost is strict, so a lap that ties the ghost does not replace it. The classes stay separate through `classOf(turboLap)`. A normal lap filling an empty normal class must leave the turbo class without a ghost. The check runs only inside the branch where `before.lapRunning` holds and `finishLapRecording` succeeds, so the untimed stretch before the first line touch still cannot become a ghost. `keepBestLap` still does the saving, and it logs "Could not save" on failure. Anything it writes therefore follows the same path as today.

The comment on `Ghosts` in the header describes only the entry-0-or-5 rule. It has to be reworded to name the two new cases, because the game and the headless runner both share this struct.

For tests, I want to feed laps to the bookkeeping without driving. A small fixture can hold a `Ghosts` with no folder, so nothing is written, plus a `GameState` and a car. It builds `before` from `lapClockOf`, sets `lastLapTime`, and calls `offerLap` on a touch. I'll seed `bestTimes.entries[0]` with 10 seconds, an old record no lap here beats. The first 60-second lap must become the ghost with its five inputs. A slower 61-second lap must leave it. A 59-second lap must replace it with seven inputs, even though it still doesn't beat the record. The turbo class must stay empty. The same test can pin down visibility. After G is pressed and released, `shown` is set, but the ghost car appears only from the next lap start. `resetGhosts` must hide it and stop the recorder.

While I'm in this file, I'll also pin down how ghost files are opened. In a temporary directory, `openGhosts` reads one folder holding a good `best.ghost` and another holding a copy with one byte flipped. The good folder should leave the log at just "Log started". A missing turbo file should produce no log line. The damaged file must end up unused and produce exactly the line `Main: Ghost file "refused\best.ghost" refused: checksum does not match`. The test has to restore the working directory and turn logging off before it asserts, so one failure doesn't leak into the other tests.